When the window attached for scraping closes, the editor keeps showing its last frame without saying so. Scrape Window just greys out, and the user is left guessing. The message pane should say that the window has gone, which is why Scrape Window is disabled and why the frame shown is the last one captured.

Today the view's SetMainFrame only stores the frame pointer. The view uses the frame to resize it to fit the captured image and to write its status pane. Nothing reacts when the attached target window disappears. The update pass, CMainFrame::UpdateCommandStates, disables Scrape Window, but the view is never told, so the message pane stays silent. I could add a dedicated timer or poll from the view. But the frame already runs the update pass, and that pass is exactly where the disabling happens, so hooking in there keeps the message in step with the menu state.

The plan is for the frame to take one observer that it calls at the end of each pass. When SetMainFrame is given a non-null frame, the view registers a lambda guarded by a QPointer, so a destroyed view is never called. TellTargetGone returns early when no target is attached, when there is no frame, or when the target still passes IsWindow. Otherwise it writes CaptureFailureText(-1, grabber) to the message pane. That text is probably what a failed capture already reports; I still need to check.

The message is written again on every pass, which is harmless. A test should attach a fake window, remove it, run the update pass, and check the message text.